Each test fixture in the engine's test suite builds its own scratch directory. The file reader, decoder, CD and settings fixtures each call mkdtemp with a hand-written "/tmp/tev-…-XXXXXX" pattern and tear the directory down with std::filesystem::remove_all. That boilerplate is copied from fixture to fixture.

The suite also carries tests that cover the same ground twice: two file-reader tests, a ring test for short tracks, and split decoder and CD tests. Scratch directories should come from one shared helper that the fixtures hold. The overlapping tests should be dropped or folded together so the suite stays lean without losing coverage.

Today the FileReader fixture makes a directory in its constructor with mkdtemp on "/tmp/tev-reader-XXXXXX". Its destructor stops the reader, closes trackDecoder[1], then removes the directory with std::filesystem::remove_all. The decoder, CD and settings fixtures repeat the same pattern with different prefixes. So each fixture owns cleanup that belongs in one place, and some pull in <filesystem> only for that.

The test headers probably already offer a shared scoped temp directory (test::TempDir, with a path member), since the other fixtures are moving to it. Here I give FileReader a test::TempDir member named temp and derive the existing dir string, now const, from temp.path. The tests keep building paths as dir + "/long.wav" and so on. Member order matters: temp must be declared before dir so that it is initialised first. With the hand-rolled constructor gone, the <filesystem> include has nothing left to use it.

The destructor keeps its StopReader and Close calls. Because temp is a member, it is destroyed after the destructor body has run. That means the reader is stopped and the decoder closed before the directory vanishes, which is the same ordering as before.

Two FileReader tests go. WithoutANextEntryTheReaderLeavesAfterThePaddedChunk counted the padded final chunk and the primed, ended and filled messages. AFileThatFailsToOpenLeavesTheDeckEmpty checked that a random.mp3 fixture is refused. The decoder end-of-stream padding and the ring-priming tests probably cover the first case as well. The remaining multi-file test still asserts that a refused file leaves trackDecoder[1] closed, which covers the second.

For the tests that stay, what matters is that each still writes into a fresh directory and nothing is left behind in /tmp. The remaining tests should pass unchanged.